The presence window ("Wer ist da?") and the history window each carry their own copy of the same code. That copy keeps a window's bounds in twips, places the window back on screen, and signals when the user closes or hides it. Any fix to that behaviour now has to be made twice. I want one shared implementation that both windows use, so they stay consistent.

Right now PresenceWindow derives from QWidget with Qt::Window. Its twips() and setTwips() only forward to the free functions windowTwips and placeWindow. Its hideEvent calls QWidget::hideEvent and emits hidden() unless the event is spontaneous, and it declares its own hidden signal. HistoryWindow does the same things in parallel. I'll make a PlacedWindow base class that derives from QWidget, sets Qt::Window in its constructor, and owns twips, setTwips, the hidden signal and that hideEvent. I'm choosing this over keeping the free helpers because the signal and the event override can't be shared through free functions.

PresenceWindow then derives from PlacedWindow, includes the history window header, and no longer needs its hideEvent override at all. HistoryWindow keeps its own override, because it has to deactivate its page first and then defer to PlacedWindow::hideEvent. Since hidden now lives on the base class, any connections to PresenceWindow::hidden or HistoryWindow::hidden written with member pointers probably still compile, but I'll check them. Tests should confirm that hidden fires on a programmatic hide and not on a spontaneous one (minimizing), and that bounds survive a round trip through twips and setTwips.